Layers marked negative, and flashes whose holes must show what lay beneath them, cannot be drawn correctly today. The renderer can only paint straight onto the target surface. It has no way to build one layer's image apart and then lay it over the picture, and no way to bring back the pixels a hole should uncover. Raster output should support this. Printer output should go on working as it does now.

The abstract DrawingSurface has drawing primitives and textOut, but nothing for layering. The renderer is gaining a paint-as-image mode, with a hole marker and a negative flag, and it gathers each flash so that the pixels under its holes can be kept before the body is painted. It needs four things from the surface: a blank same-size layer filled with a background colour, a way to lay that layer over the picture while skipping one colour, a way to keep the pixels in a rect, and a way to restore the kept pixels wherever the marker colour now sits. I am making these virtual on the base class with do-nothing defaults. I am not adding pure virtuals because a printer page cannot hold pixels, and it should not have to stub out a raster feature. Returning nullptr from newLayerImage signals that no layer image exists, so the caller probably has to fall back to drawing directly.

The raster surface overrides all four, storing the kept pixels and their rect in new members. keepPixels must clip the rect to the surface. newLayerImage throws std::bad_alloc when memory runs out, so callers should be ready for that. Tests should check several things. A printer-like surface should keep the defaults. On a raster, layImageOver should leave pixels of the skip colour untouched, and restoreKept should only revert pixels that carry the marker. A rect lying partly off the surface should not break anything.